The bare-ODE copy of the car floats its body at a fixed fraction of each wheel ray's reach, not at the height the real car had when it was copied. So its body meets the ground and statics differently from the game's car, and the benchmark comparison is skewed. The body should ride at the copied car's height.

Today each wheel's spring in BareOdeCar::step rests at 60 % of the ray's reach: stiffness is weightPerWheel over 0.4 of m.length, so the body settles wherever that puts it, whatever height the game's car actually rides at. The bare copy is meant to make the same contacts as the game's car, so its body should sit where the car's body sat when copied. I'll take that height in the constructor as the body's y less the ground plane's offset. The plane is already read there for dCreatePlane, so this only adds a member and a short comment, plus an update to the header's description.

In step, the rest length becomes that height, clamped to between 0.1 and 0.9 of the ray's length, and stiffness becomes weightPerWheel over (m.length − rest). The clamp keeps the divisor away from zero and keeps rest within the ray's reach, needing std::clamp from <algorithm>. Damping stays critical for a quarter of the mass. The rest I pick assumes the ray measures from roughly the body's height. That probably holds, but I still need to check where the mounts sit. To check the effect, the benchmark should count the game car's body contacts with the statics and with the ground on each round's first step and print them beside the bare contact joints per step.